Every read and write wrapper in the settings namespace repeats the same guard: check that the host preference suite exists, check that the specific get or put entry is present, then call it with the shared prefix and the key. The repetition makes it easy to forget one check or pass the wrong entry when a wrapper is added or edited, and it hides what each function really converts. The check-and-call logic should live in one place, and each wrapper should only do its own value conversion. Behaviour must stay exactly as it is today.

Today `Usable()` only tests `sPreference != nullptr`. Every wrapper then tests its own suite member against null. For example, `ReadBoolean` checks `GetBooleanPreference`, and `WriteText` checks `PutUnicodeStringPreference` and also that `text` is non-null. Only after that does it call the entry with `kPrefix`, the key and the value. The body is the same in every function except for which member it uses, and the entry name appears twice in each, once in the check and once in the call. Nothing enforces that the two match.

I want one helper in the anonymous namespace that takes the suite member as a template parameter, a pointer to a member of `HostPreferenceSuite`. It tests the suite pointer and the member, then forwards `kPrefix`, the key and any values. I could instead keep `Usable()` and add a second helper for each member, or use a macro. A non-type template parameter names each entry only once, keeps full type checking on the call through `->*`, and adds no runtime cost. I will add a short alias for the suite type so each call stays readable. Precedence is fine: `->*` binds tighter than `!=`, so the null test on the member works as written.

The wrappers keep only their own conversions. `ReadBoolean` and `ReadReal` still go through a `HostBool` or `HostReal` local, because the host's types differ from `bool` and `double`. `ReadInteger` for `int32_t` can pass `&value` straight through. The old code copied `value` into a local, let the host write to it, and copied it back without any condition, so writing to `value` directly gives the same result. The helper's parameter pack deduces its types from the arguments, so on the write side I convert explicitly: `static_cast<HostBool>(value ? 1 : 0)` and `static_cast<HostReal>(value)`. That way the pack carries the host's types, not plain `int` or `double`.

There are three edge cases to keep. With a null suite, nothing is called and the caller's value is left unchanged. With a suite that lacks one entry, that single operation does nothing. A null `text` or `path` is still never passed to the host. The last check stays in the text and file-path wrappers, ahead of the helper, because it concerns the argument rather than the store. The `uint32_t` overloads of `ReadInteger` and `WriteInteger` are not part of this edit. They probably forward to the `int32_t` versions, but I should check that they still build against the new form.

This fits the wider cleanup, where the layer tools move to table-driven `settings::ReadAll`/`WriteAll`. I should confirm that the table code calls these wrappers with the same signatures, since the public functions keep their names and parameters. No callers should need to change.

A test should use a fake preference suite. With the suite pointer null, every read leaves its value unchanged. With one entry set to null, only that operation does nothing. When entries are present, each receives `kPrefix` and the exact key. Booleans should go out as 1 or 0 and come back as true exactly when the host returns a non-zero value. Integer and real values should round-trip unchanged, and null text and path arguments should never reach the fake.